When a streamed or interrupted WAV recording leaves its "data" chunk size at 0 and a writer later appends LIST or id3 tags at the end, the reader treats everything to the end of the file as sound. Those trailing tags are never read. They should be found and read like any other chunk.

Right now ReadChunks calls LRiffIsStreamedData with the cursor's sizeUnknown flag, and when it matches, it breaks out of the loop, on the view that a stream's audio takes the rest of the file. That loses tags a writer adds at the end. It also makes detection depend on the form's own size field being bad. The helper is being replaced by LRiffUnsizedDataBytes, which returns how many bytes of sound there are. The count stops before a trailing LIST or id3 chain that runs exactly to the end of the file, and it is 0 when the chunk is really empty. sizeUnknown is dropped from the cursor, so it can no longer be passed in.

So instead of breaking, I seek to at + 8 + sound, plus one pad byte when sound is odd, and continue. The helper keeps the count even where tags follow, so they land on the next header. The writer, which gets the same sizes in ForEachChunk, and the layout checker change alongside. Tests should cover three cases. The first is a zero-size data chunk followed by sound and then a trailing LIST, where the tags must be read. The second is sound running to the end of the file with no tags. The third is an empty data chunk followed by ordinary chunks.